The helpers that classify degenerate base codes keep their own hard-coded letter tables. These tables can drift from the project's main degenerate-code table. Also, 'N' counts as ambiguous even though it stands for any base and has no specific peaks to compare, while 'X' does not. I want one source of truth for which bases a code means. Only two- or three-base codes, in either case, should count as ambiguous.

Right now TwoBases switches over the six two-base letters and returns a fixed string literal. IsAmbiguous searches the literal "MRWSYKVHDBN" for the upper-cased letter, so 'N' counts as ambiguous and 'X' does not. Both duplicate knowledge that DegenerateVariants already holds. I'll base both on DegenerateVariants. TwoBases will accept only a code whose variant string is exactly two characters, which leaves three-base codes and 'N' out. IsAmbiguous will accept any code DegenerateVariants knows except 'N' and 'X', because those stand for any base and their peaks can't be compared. Keeping UpBase in front keeps lower-case input working.

I still need to check that DegenerateVariants returns nullptr for the plain bases A, C, G and T. If it returns a one-letter string for them, they would suddenly count as ambiguous. TwoBases will return std::string instead of const char*, so every caller needs a look, especially any that keep the pointer or test it with strlen. Tests should pin these cases: 'r' gives "AG", 'V' gives "", 'N' and 'X' are not ambiguous, 'B' and 'k' are ambiguous, and 'A' is not.